Reading the stored kinmu patterns catches every ombrel::Error, so a failure that has nothing to do with file access is silently swallowed too. Only a file that cannot be read should leave the patterns as they are; any other error should surface so real bugs are not hidden.

Today LoadKinmuPatterns wraps its reads in a try block that catches const ombrel::Error& and does nothing. That base type probably covers much more than I/O trouble, so a logic or decoding fault while trimming CalenKey and MemoKey would vanish the same way a missing file does. The intent is only to tolerate an unreadable file. I will narrow the catch to os::IoError from platform/os/errors.h. The same narrowing is going on across the other catch sites that read files, list folders or start programs, so this one should match them.

The file no longer needs platform/base/error.h. I will check that nothing else in it uses ombrel::Error before dropping the include. The <exception> include also looks unused and can go. I will add a comment saying that patterns which were not read stay as they were, so the empty handler reads as deliberate. A test should pin down two things: an I/O failure leaves the model's patterns untouched, and a non-I/O error propagates out of the function.